Earlier builds left hidden temporary files named ".<name>.XXXXXX" when a write was killed, and nothing ever removes them. Killed writes are cleaned up only for today's naming. The next write of a file should also remove an earlier build's leftover beside that very file. Hidden files of that pattern beside any other file belong to someone else and must stay.

Today Remove_Stale_Temporary_Files skips every entry that is_temporary_name rejects, so only our suffixed temporaries are reclaimed. The old ".<name>.XXXXXX" leftovers stay forever. I cannot match that pattern folder-wide, because ".bashrc.Ab3dE9" looks the same and is not ours. So the sweep takes an optional predicate. An old-pattern name is removed only when the caller says it is about to replace <name>. The same regular-file and lock checks as for our own files still apply. Whole_File_Writer::open passes "equals my base name", and the batch export passes its own card names.

The existing whole-file test should pin both sides of this. I add ".Card_10.png.Ab3dE9" beside a file this test does not write, and it must survive, so the count of staying files becomes 6. I also add ".Card_1.png.Zx81Qa", created after the count is taken. Writing Card_1.png must then remove it. The earlier assertions still check the other leftovers.